The message preview only knows about the rendered images and a column index. It has no access to the project it belongs to, so it cannot show anything that depends on project state. The preview should be tied to its project, and its existing behaviour and tests must keep working.

PreviewView is built today from a MessageImages reference, a message index and a parent. It paints the canvas for that index, follows setScroll, and repaints when images.announce fires for its index. I want the view to hold a reference to the Project too, so later work can read project data such as message settings while painting. Passing the Project in the constructor keeps the dependency explicit and fixed for the view's lifetime. A setter would leave a window where the view has no project, and a global lookup would hide the dependency.

The constructor signature changes, so every place that builds a PreviewView needs updating, and the callers still need a look. In these tests a default-constructed Project is enough. The tests should still pin down what they already check: the 913 by 36 size, that the red pixel at column 1000 shows after scrolling to 750, and the repaint on announce. That shows adding the project changes none of this.